The test that checks an encode refuses to write its output over its own input (OutputThatIsTheInputIsRefused) cannot run on Windows. It creates symbolic links, and Windows only lets administrators or developer-mode accounts make those, so the test errors out for ordinary users. It should still check that aliased paths are caught there, using something an ordinary Windows account can create.

The test encodes a file, then makes p-link and c-link as symbolic links to the plain and encoded files and c-hard as a hard link to the encoded file. It checks that EncodeFileChecked reports CodingStatus::SameFile for each alias and that both files keep their bytes. On Windows, fs::create_symlink throws for a normal user, so the whole test fails before it asserts anything. Hard links need no special rights and are still true aliases of the same file, so under _WIN32 I make p-link and c-link as hard links instead. Everywhere else they stay symlinks. I keep c-hard as a hard link on every platform. The last assertion checks fs::is_symlink on p-link, which would be false on Windows, so I weaken it to fs::exists. That still shows the refused call left the alias in place.

AtomicFile::Commit changes alongside this. On Windows it now restores the replaced file's read-only attribute onto the target after the rename, not onto the temporary file. The test expects the refusals to leave both files' bytes untouched and p-link in place on both platforms.